The document tab's toolbar in a record dialog offers only bold, italic, underline, undo and redo. Its buttons are plain letters that behave differently from the full word processor. It should offer the same undo, text-attribute, alignment and list actions as the word processor, so editing a record's document feels consistent.

Today the TFormBotoneraWpTools constructor builds its own QActions with a local lambda. These are checkable N/K/S buttons that call setFontWeight, setFontItalic and setFontUnderline on m_control, followed by undo and redo. Nothing keeps their checked state in step with the caret's format, and there is no alignment or list support. The word processor dialog now gets its actions from a shared tAccionesProcesador, so I would rather reuse that set than copy more handlers. I create one bound to the dialog's QTextEdit and look each action up by object name: AccDeshacer, AccRehacer, the bold/italic/underline trio, the four alignments, AccVinetas and AccNumeracion. A name that resolves to no action, which I use as "|", becomes a separator. That keeps the layout readable and tolerates a missing action.

The header needs a forward declaration and an m_acciones member. In the .cpp the old lambda goes away.

Read-only records are an edge case. Disabling m_barra is not enough, because the actions may still be reached through shortcuts. So I also call Fijar_Solo_Lectura(!Editable()).

A test should check three things. The toolbar holds these actions in this order, with separators between the groups. Triggering an action changes the control's document. Every action is inert in read-only modes.